The read benchmarks measure record navigation and field decoding only together, so a change to sequential record moves cannot be measured apart from field reads. I want a benchmark of a plain physical-order scan that reads no fields, so the cost of the moves shows on its own.

BM_ReadAllFields and BM_ReadAllFieldsReused open g_read_table and walk every record, but they also convert fields on each record, which hides the cost of the step itself. Sequential navigation is being reworked: GetRec(-1) gets a fast path for records already in the read-ahead window, and an unshared table gets a larger window. I need a number for the moves alone. I'll add BM_ReadRecordsOnly. It opens the table unshared and read-only, goes to the first record with GetRec(-3), and steps with GetRec(-1) until eof().

The compiler could drop an empty loop body, so each step sums IsDeleted() into a counter passed to DoNotOptimize. That reads only the deletion mark and touches no field. The benchmark also counts the records and calls SkipWithError if the count differs from g_records. A faster move that skipped or repeated records would then fail loudly instead of looking like a speedup. It uses the same millisecond, real-time setup as its neighbours so the timings compare directly.